The large-data benchmark measures the help server, hilfedb text and drucken runs, and the print preparation of a text with 16,000 links. It does not measure printing from the help window itself, so a slow or memory-hungry window print-out of a huge section would go unnoticed. I want the benchmark to also time the window's print routine writing the current section to PDF. It should cover two sections: 16,000 picture links in one paragraph, and a 50 MB section. It should report wall time and peak memory against targets, plus CPU time, so load from other processes does not distort the figures.

Today the benchmark builds a database per case, starts the server against it and runs hilfedb as a child process, measuring wall time and peak resident memory via wait4 in kindLaufen. Its in-process part, druckvorbereitungMessen, only times DruckTextZerlegen on a text with 16,000 text links. Nothing exercises the path a user takes when printing from the help window: Druckbefehl::BeschreibungDrucken with a job filled from the window's current section. Picture links in particular never reach the print code here, and neither does a section of 50 MB. Those are the cases where decoding pictures per link or holding the whole layout could blow up memory or time.

I want the window print-out in a child process of its own, for the same reason hilfedb runs as one. ru_maxrss is only meaningful per process, and this benchmark already allocates a great deal. Rather than a separate helper binary, the benchmark re-executes itself with --fensterdruck, a case name and a PDF path. main checks that argument first, right after the QGuiApplication exists, and returns the child's result as the exit code: 0 when BeschreibungDrucken answers Gedruckt, 1 otherwise. The job is set up the way the print command would fill it: scope 1, one stored text at index 0 with an empty element before it, a title, and PdfDatei set. It is printed through a TolvarDrucker. Because the child needs no display, I set QT_QPA_PLATFORM to offscreen before the application is constructed. That probably also helps the parent on headless machines.

The 50 MB text was built inline in the abschnitt50mb lambda. Both that case and the child need it, so I move it into text50mb(). The picture-link paragraph goes into bildverweiseEinAbsatz(): 16,000 links cycling through 40 picture numbers, zero-padded to five digits as the tags expect. Two new cases, druck50mb and bildverweise16000, use these texts. The second also stores 40 BMP archives so hilfedb drucken --umfang abschnitt --pdf has real pictures to fetch. Neither case starts the server, since nummern is empty. In main, after the server step, those two names trigger fensterDruckMessen, so each appears both as a window print and as a hilfedb print.

Wall time on a shared machine is noisy, so kindLaufen gains an optional cpuMs out-parameter. It sums ru_utime and ru_stime from the same rusage. The hilfedb line prints CPU time too. The default nullptr keeps existing callers unchanged.

Targets are printed next to each figure. The window print is held to 10 s for the 50 MB section and 3 s for the picture links, with 600 MB peak memory in both cases. I also add an in-process measurement: DruckTextZerlegen on the picture paragraph with pictures on, a source that returns one archive for every link, and a shared known-pictures hash. Its target is 3000 ms, and it reports parts and picture count. That isolates preparation cost from layout and PDF output.

The edge cases are a child that crashes, which shows as exit code -1 from WIFEXITED, and a print that is cancelled or cannot start, which exits 1. Either way the line is still printed with its Ende code, so a failure is not mistaken for a fast run. The temporary directory per measurement keeps the PDFs out of the way. The figures to watch are that both window prints end with 0 and stay under 600 MB. The picture case also shows whether decoding stays within the print code's budget instead of scaling with the 16,000 links.